The source no longer matches the project's agreed formatting style. Examples are long lines, hand-packed lists, loop bodies sitting on the same line as their `for`, and misaligned continuations. This shows up in the issue-kind enum, the validator, and the tests. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs without formatting noise, and behaviour must stay exactly the same.

In CourseIssue, the Kind enum packs its cases several per line. The comment above it says the order of the cases is the order of their numbers, so I have to keep the sequence identical. I am only changing line breaks, one enumerator per line, and keeping the trailing comma after emptyUnit. No case is renamed, added or moved, so every numeric value and anything that depends on it stays as it is. Hand-editing the layout instead of running the formatter would just drift again. The right fix is to apply the project's formatter and accept whatever it produces.

The same pass touches other files. Single-line for loops get their bodies on a new line. Long EXPECT and tool() calls get wrapped. The known-places literal list gets realigned. The parameterised test value lists get reflowed. All of these are whitespace-only changes, so the existing validator and tool tests should pass unchanged. What they pin down is the same issue descriptions and the same exit codes as before. Running the formatter's check mode afterwards would confirm nothing else is left out of style.